The fuzz check for the trash history file only asks that the file's writer and the JSON value tree print the same thing. It never checks that what the writer emits reads back to the same sessions. Fields kept only in the file, such as an item's device and inode, could be lost on a write-then-read round trip and no check would catch it. The check should demand a full round trip.

Right now, once a history parses, the fuzz harness compares trash_history_text(history->sessions) with to_pretty_json(to_json(*history)) and traps if they differ. That only shows the direct writer and the value tree agree. The tree probably does not carry the file-only fields, an item's device and inode, so the comparison cannot see whether the writer drops or mangles them. It also never proves the writer's output is something the reader accepts.

I want to feed the writer's text back into read_trash_history and trap if that fails or if the resulting sessions differ from history->sessions. Session equality probably covers device and inode, which makes this a stricter check than string equality against the tree. I still need to confirm that operator== on the session and item types compares those fields. If the writer is changed so device and inode get written out, the reader has to accept exactly that form. Inputs that fail to parse still return 0 before this check runs.